Several account lists read synthetic accounts from KONTA_SYNT, and each one has its own copy of the select column list and of the code that turns a row into a SyntheticAccount. The copies have already drifted in small ways, for example in how the account type is trimmed and upper-cased. I want one shared definition of the columns and of the row mapping, so that every list that applies the account filter sees the same account.

Right now readChart selects nr_konta_syn, typ_konta, czy_walutowe, czy_rozrach, czy_dwusaldowe and czy_mpk, then kartoteka and symbol_kartoteki. It fills a SyntheticAccount field by field, upper-casing the whole trimmed type and taking its first character. The tree controller does the same thing in its own way: it upper-cases only the first character, and it passes the raw trimmed type string to kindOfType. The two should agree, so I move the column list and the row mapping into the account filter header, where SyntheticAccount already lives. That way passesAccountFilter and its input are defined in one place.

The shared column list comes first in the select, and the caller's own columns follow it. That keeps readChart's extra indices unchanged: symbol_kartoteki stays at index 7, and kartoteka should stay at 6. The other approach would be to pass column offsets, but that seems needless. In the tree controller, kindOfType now gets the upper-cased type as a one-character string. I still need to check that it treats uppercase and an empty string the same as before. A test should cover a blank, a lowercase and a padded typ_konta, and should check that both lists filter the same way.